Messages that echo a value from a file or the command line in single quotes ("column '…' is not used", "'…' is not a number") print the whole value, however long. One huge cell or header name can flood the output with a megabyte of text. Long values should be shortened to a bounded length that is still readable and still shows where the value was cut.

In this CSV reader, ReadHeader warns about an unused column by putting the raw header name in quotes. RowValues does the same with the raw cell when it is not a number. Neither has any bound, so a hostile or broken file can turn one message line into a flood. The same pattern is repeated in the other readers and in the command-line checks. I want one shared quoting helper, Quoted, for all of them. Hand-cutting each message would drift out of step. It goes beside Trim in the key-value line code. Elsewhere it includes that header for this reason, and probably this file reaches it the same way. The helper keeps the first 80 characters and adds "…".

The cut must fall between UTF-8 characters, never inside one, so I count lead bytes rather than raw bytes. Text in Windows-1252 is cut at 80 bytes and gets that code page's own "…" byte. A value of exactly 80 characters stays whole, with no "…" added. A test should pin down four cases. Exactly 80 characters is not cut. 160 ASCII characters become 80 plus "…". A string of 81 two-byte accented characters is cut after 160 bytes. Windows-1252 text gets the 0x85 byte, not the UTF-8 ellipsis. Short values keep their wording unchanged.